The EACC record writer keeps its own per-thread scratch buffer, grown by hand. Another encoder in the library keeps an equivalent buffer in a private class. These two copies of the same thread-local room logic should become one shared version so they cannot drift apart.

Today eaccRecordBytes keeps a thread_local unique_ptr<char[]> and a separate roomSize. When the room is too small it replaces the buffer with make_unique_for_overwrite at exactly the needed size, which is record.size() * 7 + 4. Elsewhere a private Room class does the same job inside an anonymous namespace. Its reserve(size, keep) grows to at least double the old size and copies the first `keep` bytes over. I am moving Room into a shared place and using it here as a thread_local Room, calling reserve with keep 0, because EACC output is written fresh every record. The <memory> include then goes from this file. It has to stay wherever Room now lives, along with <cstring> for memcpy and <algorithm> for max.

The growth behaviour changes on purpose. The room can now be larger than the need, because Room doubles, and that is harmless since only written bytes are read. The pointer returned by reserve is the start of the room, and it can change only when the room grows, which is the same as before. A test should check that a long record followed by a short one, and then a longer one, still encodes correctly on the same thread.